The labour settings file does not yet carry the newer rules. It has no way to say that the 1-month variable working-hours scheme applies or on which day its period starts. It also cannot say whether days off are given as one a week or four in four weeks, from which date the four weeks run, whether minors may work at night under the health-and-hygiene exception, or which 16-hour night band applies. Each value should be read only in the form it is written in, with a clear reason for any other form. A file written back should match what was read. Older files without these lines keep today's behaviour.

The file is read by labourfile::read, which returns the settings and a list of rejected lines, each with its line number and a reason. labourfile::serialize writes the settings back. The existing tests show that an empty settings object serializes to nothing and that an empty file reads as labour::Settings(). Lines are Shift-JIS, end in CRLF, and have the form "key,value,". Adding six keys (Scheme, SchemeStart, DaysOffRule, FourWeekStart, MinorNight, NightBand) means the reader and writer both have to learn their Japanese names and value forms. This test is where I pin those forms down.

I put it in a single table of cases. Each case gives a line, the key it sets, the value it should take, and either an empty reason or the exact rejection text. An accepted line must produce no rejections, the expected value, and serialize back to exactly the same bytes. A rejected line must yield exactly one RejectedLine at line 1 with that reason, and must leave the settings equal to the defaults. A bad value must not half-apply. A table keeps the accept/reject boundary for every key next to the message users will see.

The boundaries are where mistakes hide. For the scheme I accept only "なし" and "1か月単位", so the common variant "1ヶ月単位" is refused rather than guessed at. The start day runs 1 to 28, and "末日" is stored as 29, so a typed "29" and "0" must both fail. The four-week start is stored as a Julian day, with an empty value meaning 0. It must reject a zero-padded "2026/06/01", a non-existent 2026/2/29, and anything outside 2000/1/1 to 2099/12/31. Only the unpadded form round-trips cleanly, which is why padding is refused. Days off and minors' night work each accept one non-default word. "4週4休" and "許可" are refused.

The night band is stored as its start minute and must cover 22:00 to 5:00 in exactly 16 hours. That makes the earliest band 13:00-5:00 and the latest 22:00-14:00. I test both ends and the minute just beyond each (12:59 and 22:01), a wrong length (16:30-9:00), and a full-width "～" separator, which must be refused. An empty value stores 0. A band that starts at midnight cannot contain 22:00 to 5:00, so 0 is free to mean "no band".

Round-tripping "変形労働時間制,なし," and the empty four-week and night-band lines implies that serialize writes a key the file held even at its default value. This is probably what the earlier test about a file taken whole already relies on. I still need to confirm that Settings remembers which keys were present. Otherwise those three cases would serialize to nothing.

I also read an old file that holds only "週法定労働時間,44,". Through the accessors, that settings object must show no monthly scheme, a day off each week, no four-week start, no night work for minors, and a night band start of 0. Existing files must behave as before. The rule-checking code that uses these accessors will probably need its own tests elsewhere.